The database layer keeps the last error on the connection: a flag, a busy flag, a result code and a message that each later operation clears or overwrites. Callers have to read ErrorMessage() or ErrorIsBusy() straight after a failing call, and it is easy to read a message left behind by another call. Every operation that can fail should instead hand back its own result. On failure that result carries the reason, and a kind that marks a lock (busy) or a journal still waiting to be applied. The tests should check failures that way.

The connection now records failures on SQLiteHandle, in its error, busy and code fields and its errorMessage. setError sets the message and clears busy and code. setEngineError takes sqlite3_errmsg and the extended code and sets busy when the low byte is SQLITE_BUSY. clearError runs at the start of each execute. So a failure belongs to the connection and not to the call. A test that wants to know why SQLSelect gave nullptr, or why SQLExecute gave false, reads db.ErrorMessage() afterwards. The "next statement clears it" behaviour even has its own assertions in FailedSelectReportsTheEngineMessage and in ALockIsWaitedForBeforeAWriteFails, where ErrorIsBusy has to go false after Rollback.

The cleaner model is for each call to return its own Outcome. The project already has one in platform/Outcome.h, and it carries a Failure with a why text and a kind. I am dropping the error state from SQLiteHandle and adding an engineFailure helper. It maps the extended code to Failure::Kind::Busy when the low byte is SQLITE_BUSY, to JournalToApply for SQLITE_READONLY_ROLLBACK, and to the default kind otherwise. The code already suggests another route: keep the handle fields and add accessors. I reject it because the aliasing problem is the whole complaint. The header comment for Open already talks about SQLITE_READONLY_ROLLBACK, and a named kind lets callers test for it without the raw code.

The functions that change are Connect, Open, SQLSelect (now Outcome<RecordSet>), SQLExecute, TableSchema, FieldSchema, InsertRecord, BeginTransaction, Commit and Rollback. Going by the tests, the record set's Update and DeleteRecord also have to return Outcome<void>. prepare becomes Outcome<Statement> and returns the program's own messages for these cases: no connection, "No statement to run", "Only one statement can be run at a time". Callers elsewhere must change as well. The bench that grows the big file chains its calls with ||, and it has to become a series of guarded assignments that print grown.failure().message(). Other callers across the project probably need the same rewrite, and I still need to check them all.

In the tests, the column helper and the success checks use succeeded(...), which probably prints the failure when an expectation fails. That replaces the streamed ErrorMessage(). Each failing call whose failure() is read is kept in a named Outcome and checked for failure first, so reading failure() on a success never happens. The checks on "the next statement clears it" go away, since no shared state is left to clear. The busy test now checks refused.failure().kind against Busy, and a missing table against Kind::Other. That gives the same "only a lock is told as one" rule as before, now per call.

There are a few edge cases. Connecting to a text file must still fail with a non-empty reason. A read-only connection's refusal of CREATE TABLE must carry a reason. A nested BeginTransaction must fail and say why, while the outer transaction keeps going. Update and DeleteRecord on a changed or vanished row must still name the cause, for example "no longer in the table t". The loop that writes against short locks collects saved.failure().why, so the text must stay the engine's own words.

The tests can now pin exact texts that used to be loose checks: "no such table: nowhere" for the failed select, and "Only one statement can be run at a time" for two statements. Together with the kind checks, they fix both the message and the kind that each call reports.